The traffic monitor window and the Modbus test form show every attempt's outcome in English ("timeout: no reply within 50 ms", "wrong CRC", "exception 02 …", "(none)"), while the rest of the window is Russian. The window should show these outcomes in Russian. The command-line tools and other callers should keep getting English text, unchanged.

Right now QvmAttemptOutcomeText and QvmTrafficText take only the event and always produce English. The "(none)" placeholder and the outcome words are built there, so the GUI has no way to ask for Russian. I don't want to translate the finished string in the view, because matching English phrases after the fact is fragile, and timeouts carry milliseconds inside the text. A language parameter on both functions is cleaner. I'll use the TqvmLanguage enum from QvmLanguage.h, which other helpers such as Describe and DescribeName also take. Its default is English, so existing callers still compile and still print English.

The traffic monitor's PostEvent and TModbusTestForm::WatchTraffic then pass TqvmLanguage::Russian. Some parts stay as they are: the hex bytes, the "#n/m" attempt counter, the direction marks, and the Modbus exception names such as ILLEGAL DATA ADDRESS. The expected Russian words, such as "тайм-аут: нет ответа за 50 мс", "неверная CRC", "исключение 02" and "(нет)", need pinning down in the monitor tests, covering both a plain timeout and a reply cut short. The command-line output needs a look to confirm it stays English.